The federal dividends and social-benefits worksheet (5000-D1) shows its fields on the pages with no readable captions. Other forms such as T691, T777, Schedule 10 and T185 are getting captions for their fields. D1 needs the same: a plain-language label for each line a user sees, those lines marked as calculated, and its working fields kept off the page. Without this the worksheet is hard to read and does not match the rest of the forms, so users cannot tell what each figure means.

TaxData_WS_D1 computes its lines now, for example CalculateF24901, which takes half of a non-negative F_SecurityOptions and rounds it to cents. No caption data is tied to any of its fields, so the page has nothing readable to put beside them. The other forms are each getting a file-local array of Caption rows and a static CaptionRegistration. The registration keys the rows by form kind and form type and uses formFields with captionRows. I follow that same pattern here. A central table would drift away from the class's Field enum, while a list beside the class stays in step with it.

Every visible D1 field is a calculated result, so each row carries FieldCaption::Calculated. None of them overrides its line, because the field code is the line by default. Two fields need care. F_NonEligibleTaxable is a working value and the page shows it as line 12010, so I mark it Internal and note that beside the row. F_F24901 gets no caption and is Internal as well. The captions follow the worksheet's wording: actual and taxable amounts of eligible and other dividends, net income before adjustments, OAS, EI and the 23500 repayment. The registration needs FormType::Worksheet5000D1, which probably already exists in formtypes.h. I still need to check that.

A test should look up the registered captions for Worksheet5000D1. It should check that every Field enumerator has exactly one row, and that the two internal fields are flagged and do not appear on the page. The calculation code stays as it is.